Opening a file that reports a size of 0 but still has content, such as /proc/cpuinfo, shows nothing in the viewer. Its real content should appear and be readable like any other file, without unbounded memory use if the content is large.

TReadOnlyFile today answers Size by calling fstat and ReadAt with positioned reads. The kernel's generated files report st_size 0, so Size returns 0 and the viewer believes the file is empty. These files are only produced as they are read, and they need not honour reads at an offset, so growing the size on the fly would not help. Instead, when Open finds a regular file of size 0, I read it sequentially to the end. I retry on EINTR and stop at MaxUnsizedFileBytes (64 MB). That copy goes into FContent, and FUnsized is set. From then on Size reports the copy's length, and ReadAt serves from it, returning 0 at or past the end.

Close must clear both FUnsized and FContent so that a later Open of a normal file falls back to fstat and pread. A file that is truly empty ends up with an empty copy, which gives the same answer as before. A test should open a zero-sized file with content and check both Size and ReadAt at several offsets. It should also check reads past the end, and that the copy is cut at the cap.